A settings backup does not faithfully hold what the unit holds. When the unit stores a value the page's field cannot show, such as Uнорма 250 where the field runs 170–240, or a delay byte of 0 where the field starts at 100 ms, the saved file records the clamped field value. Restoring that backup then quietly changes the unit. A backup must hold the unit's bytes, and restoring it to the same unit must change nothing. Separately, a file asking for a delay the unit cannot store, such as 39 ms when delays go in 20 ms steps, should be refused with a clear message naming the nearest storable values.

Today, saving settings writes the record the fields build, `fields_.record().encode()`. A field clamps what it shows to its range, so the record in the file is what the fields show, not what the unit sent. On the way back, `settingsOver` takes every loaded field from the file over the device record. A backup of a unit at Uнорма 250 therefore says 240 in both its fields and its record, and writing it back sends 240. The backup is lossy in the one place a backup must not be.

The fix has two halves. When saving, the record kept should be the received one wherever a field still shows what it showed of that record. Only fields the user actually changed should differ from the unit's bytes. The settings page can get the received record from what it loaded or from the last read. When restoring, a number field the file shows at a bound of its range should take its value from the file's record, which can lie beyond the range. I prefer this to widening the field ranges. The ranges are what the page offers, and 250 V is not something a user should be able to pick. They should only be able to keep it. Editing the field to a value inside the range must still win, so an edited `sp_unorma` of 200 has to come out as `normalVoltage` 200.

The second problem is delays. They travel in 20 ms units, but a number field has no notion of a step, so 39 ms would be accepted and then stored as something other than 39. I want the field spec to carry a step, defaulting to 1. The delay fields get the 20 ms step and fields in seconds like `sp_timzs` keep no step. `readSettings` should then refuse an off-step value with the field's caption and the two neighbours. The exact text is "поле sp_timdvig: «Двигатель: Задер., мС»: значение 39 устройство не хранит, оно хранит значения с шагом 20; ближайшие: 20 и 40". The check should measure the step from the field's minimum, which makes 499 in a 100…500 field give 480 and 500. A value just above the bottom, 21 in a 20…1000 field, gives 20 and 40. A value on the step, such as 460, passes.

The edge cases are the bytes that decode to something outside a field's reach: Uнорма at byte 14, input 1's delay byte at 6, the motor's delay at 10, and an address byte at 66 that is 0 while the field shows 1. The record as built, with nothing odd in it, must round-trip too. Byte 0 is the speed, and I set it in the test but leave it out of the comparison.

The unit tests should pin that a file made from the held bytes and read back has the same record bytes 1 through 68. Put back over the decoded device, it should encode to exactly those bytes, and `fieldDifferences` between the device and the restored record should be empty. Another test should edit one field's JSON value and check the exact refusal text, or that an empty error comes with a result.

Beyond the unit tests, a check against the simulator over the command line is worth having. It reads a unit holding 250 and delay byte 0 into a backup. The backup's record should equal the held bytes while `sp_unorma` shows 240. Diff should report no differences, and writing back should leave the simulator's record byte-for-byte unchanged. A file with `sp_timdvig` 39 should exit with code 2 before anything is sent.